The benchmark builds its sandbox environment only inside the panel phase, after the application object already exists, and forces the offscreen platform with a bare setenv in main. The panel phase should run with the application created inside the sandbox's environment, so the measurements reflect the configured environment.

Right now main sets QT_QPA_PLATFORM to offscreen, constructs KadrelApplication, and then calls phasePanel. phasePanel creates its own Sandbox and calls env() on it, then opens a Pty and publishes it. So the application starts before the sandbox's environment is in place. Anything it reads at startup, such as the platform plugin and probably settings or paths, comes from the real environment and not the sandbox. I want the Sandbox to exist and env() to run before the application is constructed. I also want one sandbox that lasts through the whole panel phase, so phasePanel should take it as a const reference instead of making its own.

Dropping the explicit setenv assumes that box.env() already sets the offscreen platform. I still need to check this in Sandbox. The wire phase runs before the sandbox exists, so it is left alone. box.publish must be callable through a const reference. A test should confirm the panel phase still starts headless and that the application sees the sandbox's environment.